Result records for nodes are allocated one by one, per node and per load case. We want to create the records for many nodes at once from a load-case list. Each node must still own independent records that outlive the others. Recreating a node's records from a different list must zero the ids that list holds and keep the values of the old ids it does not hold.

Today vkiReaksiyonlarDugum has Reset and AddYukler, which accumulates loads into Yukler with a float cast. Its three six-float arrays are private. A block-based map, vkiSonucHaritasi, is being introduced to build records for a whole node list in one pass, through the static vkiDugum::CreateSonuclar. That map probably needs to carry old records across when it rebuilds, so it has to copy one record's values into another. I could make the arrays public or add setters, but I would rather keep the fields private. So I declare the map as a friend and give it a private DegerleriAl that copies Yukler, Kuvvetler and Deplasmanlar with std::copy over std::begin/std::end, which needs <iterator>. vkiReaksiyonlarCubuk gets the same hook for its UcKuvvetleri and SabitUcKuvvetleri.

The tests should pin down three things. First, recreating from another list zeroes the ids the new list holds (id 1), adds new ids (20), keeps values for old ids it lacks (5, 42), and leaves unknown ids (9) null. Second, nodes created together keep separate values. Third, deleting one node, or one node's records, leaves the others' values intact.